vessikd today binds its own addresses, serves any local user who connects, and tells every page what the reader is doing. It should also accept the sockets systemd passes on for socket activation. Only local users the settings name (allow-users) should be served, with a cap on how many connections any one user holds. Card data on event streams should go only to origins chosen for it, and pages from other origins should see just presence and version. When ::1 is held by another program, startup should fail rather than skip it, and "localhost" should count as a name only where both loopback addresses are ours.

Right now start() walks config_.listen, binds a BoundedServer per address (picking any port for the first if the port is 0), and pushes a URL for each. If binding fails on "::1" while the listen list is the default and something is already bound, it prints a note and skips, whatever errno was. Then add_own_names(policy_, port) turns the port into allowed hosts and origins. There is no path for sockets handed over by systemd. Every connection is served no matter which local user opened it. status_json() always reports read_in_progress, watching and event_streams. handle_events subscribes with nothing but an id, and the card callback publishes "card" to all streams.

The skip on "::1" is the first thing I want to narrow. It should only skip when the host truly lacks IPv6, so I capture errno right after the bind and skip only on EADDRNOTAVAIL or EAFNOSUPPORT. An address in use means another program is listening there, and clients meant for us (tokens included) would reach it, so that must be an error. I'll note the skip in ipv6_absent_ so the name list can still offer "localhost" in that case. To build names from what is really held, each listener keeps its host text, family and port. own_host_names() adds "localhost:port" only for an IPv4 listener that has an IPv6 twin on the same port, or when IPv6 is absent. add_own_names therefore takes host strings instead of a port, which has to change in the access-policy code as well.

For socket activation I read sd_listen_fds(1) and, when it returns sockets, adopt them instead of binding. Each is checked with sd_is_socket_inet to be a listening TCP stream. Both paths go through add_listener, which confirms with getsockname that the socket sits on a loopback address, since an inherited socket could be bound anywhere. It also re-listens with SOMAXCONN, because httplib's queue of 5 makes a burst of connections wait on SYN retries. Server and thread ownership move into a Listener struct plus a separate threads_ vector, and stop() joins and clears both.

Who connects is decided per connection, not per request, so Service becomes a ConnectionGate set on every server. opened() takes a slot from ConnectionLimits keyed by uid (unknown peers share one key, admins are marked for the limits to treat separately) and returns TooMany, Forbidden or Serve, with LocalUsers built from allowed_users and allowed_groups. closed() gives the slot back. The limit pool is max_event_streams plus kRequestThreads, matching the threads the server runs.

Streams need an owner: the peer's uid, the origin (or a fixed key for the kit's own page, a string no Origin header can spell), and whether this requester may receive cards. That last one comes from receives_cards over the policy, which gains event_origins and own_origins. The hub then refuses by total, user or origin, so the too-many-streams message says so. Cards go through publish_card so the hub can filter. Status activity is left out when requester() says OtherOrigin, for both /v1/status and the stream's first event. While here, the BodyTime overrun should also map to 408.

Tests should pin down the skip rule by errno, the localhost-name rule with and without an IPv6 twin, activity being hidden from other origins, cards reaching only allowed stream owners, and per-user and per-origin stream limits. Config tests for allow-users and file modes sit beside these.